The AfxThread test that starts two self-deleting worker threads under a critical section is flaky. It reads the second thread's ID from its CWinThread object after the thread may already have finished and deleted itself. The test should read that ID reliably before the thread can end.

Right now the test starts both workers with AfxBeginThread and then reads b->m_nThreadID. Since the threads delete themselves when done, countUp may finish and the CWinThread behind b may be freed before the test reads from it. That is a use-after-free race, and it only shows up sometimes. Pointer a has the same lifetime problem, but it is only checked for null, so I can check that directly on the return value and never keep the pointer.

For b, I start it with CREATE_SUSPENDED, keeping THREAD_PRIORITY_IDLE and passing 0 for the stack size. Then I null-check it, copy idB, and only after that call ResumeThread. I prefer this to turning off self-deletion, because the test is meant to exercise auto-deleting threads and the later check expects runningThreadCount to reach 0 after waitForThreads. The priority log checks against idB probably still work, but it is worth confirming that the priority is recorded when the thread is created and not only once it resumes.